Running `tevarro-convert --version` should exit successfully and print exactly one line to stdout: the tool name and a three-part version number. Scripts and packagers read this output, so stray banner text, usage text or extra lines would break them.

The convert tool's tests already check the bad-argument path: usage text goes to stderr, stdout stays empty, and the exit code is non-zero. Nothing yet pins what `--version` does. The main program has output that a script might not expect. For example, on a terminal it prints a live progress line that now also names the current file. So I want a test that fixes the version contract before that output drifts. I still need to check how the tool handles `--version` in its argument parsing.

I use the existing `Convert` helper, expect exit code 0, and match stdout against an anchored `QRegularExpression`. The pattern requires `tevarro-convert`, a space, three dot-separated groups of digits, then a newline at the end. The anchors and the required newline keep banners, usage text and extra lines of text from passing, while any actual version number still matches. When the test fails, it streams `run.out` so the actual output is visible. This needs the QRegularExpression include.